When one name for a file arrives in the \\?\C:\ form from a resolved output target and another names the same file plainly, the same-file check says they differ, so clashing serial files slip through. Such names should count as the same file.

Right now names_one_file takes both names through full_path_of and compares the results with CompareStringOrdinal, ignoring case. A name that output_target resolved through GetFinalPathNameByHandleW carries a \\?\ prefix before the drive letter. Full-path resolution probably leaves that prefix in place, while the plain name's full path has none, so two names for one file never compare equal. I strip the prefix only at comparison time, and only when some character and then a colon follow it, checking that the character after the prefix is not the terminator before reading the next one. That leaves \\?\UNC\ and other device forms as they are, because dropping those prefixes would change what the path means. Cleaning the paths here is narrower than changing output_target, which may depend on the long-path form elsewhere.

In refuse_serial_files, the lock file is derived from targets[1], and names[3] shares the same pointer. That means a clash message could show the prefixed form. I want the name shown to come from the counter's name as given, while targets[3] keeps its own copy from targets[1]. Because the two are now separate allocations, the name needs its own free. A test should check that \\?\C:\x and C:\x count as one file, that case still doesn't matter, and that a prefixed UNC path is left unchanged.